Applying one style to a large block of cells is slower than it should be, and so is reading a cell's type or font. Setting a style treats every cell as if it might get a different style, even though all cells get the same one. Reading just the type or just the font copies the cell's whole style first. Sheets that are styled in bulk, or whose types and fonts are queried per cell while drawing or saving, pay for this. Both should get cheaper. What gets stored and returned must not change: the same cells end up styled, and blank cells are not created or kept.

Today `setStyle` goes through `changeStyles` with a lambda that overwrites the whole style. For each cell in the range, that reads the current `styleAt`, replaces it, and calls `internStyle` again. The result is always the same id, so the lookup is repeated once per cell for nothing. `cellType` and `font` both call `style(col, row)`, which hands back a full `CellStyle` by value: the type with its strings, the font, the colours and four borders. Callers then keep only one member of it.

For `setStyle` I resolve the range once, intern the style once and write that id into every cell. The per-cell store logic is currently inline in `changeStyles`. It skips a cell that does not exist when the id is 0, otherwise it sets the id with `ensure` and then calls `eraseIfBlank`. I move that into a small helper, `putStyle`, that both paths call so they cannot drift apart. I considered just passing a cheaper lambda to `changeStyles`, but that still fetches the old style and interns per cell, which is the cost I want gone. If `rangeInGrid` fails, the method returns false as before. I still need to confirm that `changeStyles` normalizes and checks the range the same way.

For the two getters I normalize `col` and `row`, return a default value when `inRange` fails, and otherwise read the member straight from `m_impl->styleAt`. That should match what `style()` does for out-of-range and normalized coordinates, and I should compare the two before relying on it. `styleAt` itself may still return by value. If it does, the saving is smaller than hoped and worth checking.

Tests should pin down the following:
- `setStyle` with the default style over empty cells creates no cells.
- `setStyle` with the default style over cells that hold only a style removes them.
- A non-default style over a range makes `style()` equal the given style on every cell and leaves values intact.
- `cellType` and `font` equal `style(col, row).type` and `.font` inside the grid, including after normalization.
- Both return defaults out of range.